Today, loading an AVI file with a separate audio track, or any video that is not DV, stops with a conversion question, converts right away under a name the user picks, and then loads the result. That makes loading slow and forces a save dialog before the user has even decided to write. Instead, such a file should become the current clip file as one that is converted on its way to the card during Write clip. Its length should come from what its duration foretells. Its picture should be the first frame its conversion makes.

Right now CClipLoad::Run returns true whenever a conversion has just made a file and the path names it. LoadClip then loads that file again. The AVI case asks kIdsAskConvertAvi, closes the file and calls ConvertAvi. The not-DV case goes through OfferVideoConversion and ConvertVideo, with ChooseConvertedName for the output. This is why LoadClip takes an IProgress, and why LoadResult carries converted and conversion. Loading and converting are tangled together: a load can pop a save dialog and run a long job.

I want loading only to decide what the file is. The session needs state for this. It gets SetClipToConvert, ClipToConvert, ClipReady and ClipFrames, so that Write clip can find a file that is not open, or an AVI that is open but still has to be converted. Run becomes void. It clears the convert state first. If an open AVI still has its separateAudio flag after the checks, Run marks it to convert with check.frames. If a file fails as not DV, or does not open at all, TakeVideo probes it. If the conversion can take it, TakeVideo marks it with the frames its duration foretells and takes the picture from FirstConvertedFrame. Otherwise it reports the check as before. In LoadResult, loaded now means ClipReady(), the old conversion fields give way to toConvert, and LoadClip loses its progress parameter.

Every caller of LoadClip must drop the progress argument, and the write flow must take over the actual conversion. The header comment has to say all this. Tests should pin down four things: a plain DV clip still loads with toConvert false, a separate-audio AVI loads with toConvert true and the expected frame count, a convertible video reports loaded and toConvert without any save dialog at load time, and an unconvertible video is refused.